When the user presses Cancel while the program is waiting on the POP3 server, the session stops waiting at once and ends the conversation with QUIT, even though the server still owes a reply to the command in flight. Because a POP3 server answers in order, that late reply can then be read as the answer to QUIT. After a Cancel, the program should only close with QUIT once the outstanding reply has arrived, still within the time-out. A second Cancel should close at once. If a deletion was sent but never answered, the user should be told its fate is unknown.

Today `Wait` runs the event loop until its condition holds, the socket closes, the time-out fires or `IsInterrupted` sees the user's Cancel. On a Cancel it stops the timer and returns `Interrupted` straight away. `SendData` and `ReceiveData` then return false, and the command that called them calls `POP3Disconnect`, which sends QUIT and judges the "+OK" it reads. The reply to the command that was cut short, such as a TOP or a DELE, is still on its way. Since replies arrive in command order, that reply is the next thing read, and it can be taken for the answer to QUIT. `QuitAcknowledged` can then be set on a reply the server gave to something else. For DELE, the user is never told whether the server marked the message.

My plan is to let the first Cancel only record itself. `IsInterrupted` sets a `Cancelled` flag. `Wait` gets a `FinishOnCancel` parameter: when it is set and this is the first Cancel of the conversation, the loop traces that the reply in hand will be read first and keeps waiting. The time-out check comes before the interrupt check in that loop, so this extra wait stays bounded. Only `SendData` and `ReceiveData` pass true. The default stays false, so other callers of `Wait` behave as before. A second Cancel ends the wait, and because the owed reply can no longer be told apart from QUIT's, those two functions call `POP3Interrupt` instead of letting the caller send QUIT. I am not building a drain that reads and throws away late replies before QUIT. The header will state the order rule, and waiting for the one reply in hand is simpler and keeps that reply usable.

Each command that read a full reply now has to notice a Cancel it took in the meantime. A small `EndIfCancelled` does this: when `Cancelled` is set, it calls `POP3Disconnect(false)`, which sends QUIT, and returns true. It is checked after the greeting in `POP3Connect`, after USER and after PASS in `POP3Login`, and after the reply in `ParsedCommand` before parsing. At the USER check the password buffer must still be wiped on the early return. The message loop in `POP3GetMessages` also tests `Cancelled`, because a Cancel taken during the previous message's wait no longer breaks that wait. In `POP3DeleteMessage` the check comes after `DeleAcknowledged` and `m_deleted` are updated, so a DELE answered after a Cancel still counts. `Cancelled` and the new `DeleUnanswered` are reset in `POP3Connect`, and `DeleUnanswered` is also reset at the top of each delete.

`DeleUnanswered` is set when the DELE's send or receive fails while the socket was connected before the send. That is the case where the server may have seen the command without us seeing its answer. If we were not connected, nothing can have reached the server. The delete handler in the main window then has to stop relying on the return value: it trusts `DeleAcknowledged` alone, collects each unanswered mail's sender and subject, and adds them to the "not confirmed" message when QUIT was not confirmed.

Some edge cases need care. A Cancel given outside any wait is still handled by the plain `IsInterrupted` checks. `firstCancel` is read before `IsInterrupted` sets the flag, so a second Cancel in the same wait, or in a later one, ends the wait immediately. If the time-out fires during the extra wait, the ending is the same as before.

The scripted-server test that cancelled on a timer and expected QUIT no longer fits. I will replace it with a held reply: Cancel while the server withholds the TOP 2 reply, and Cancel again once the first has been taken. The test should expect the commands through "TOP 2 0" with no QUIT, a failed retrieval with one mail, a closed connection and no active interrupt. A companion case that releases the held reply after one Cancel should show the reply read, then QUIT.